The layout module's public interface includes two helpers the application does not need. One only answers a question for the tests: whether a control can take focus. The other only feeds the tab-stop default. The interface should carry just what the program uses. Tests should keep the focus check and still give the same answers.

Today the layout unit declares IsField, TabStopByDefault and TakesFocus in namespace qm. TabStopByDefault is IsField plus the page control. TakesFocus is a control's own tabStop or the tab-stop default for its kind. As far as I can tell, only the tests call TakesFocus: the layout checks for buddies and radio groups, and the UI test that compares each widget's focus policy. I will fold IsField into TabStopByDefault by letting PageControl fall into the true cases of the switch. The kinds that answer true stay the same: buttons, edits, the lists, check boxes, radio buttons and the page control. Group boxes, labels and tab pages still answer false. Keeping a separate IsField would only keep a name nothing else uses.

TakesFocus moves into the test helpers that both test files will include, under the qmtest namespace. The layout checks call it as qmtest::TakesFocus. The UI test drops its qm:: prefix and calls it unqualified. That only resolves if that file sits in qmtest or pulls the name in, so I still need to check this. The definition must stay exactly tabStop || TabStopByDefault(kind). The existing tests then pin the behaviour: every buddy takes focus, radio buttons of a group follow each other among the focusable controls, and a widget has no focus policy exactly when the predicate is false.